The printed batch sheet for moisture-corrected mixes works out two of the program's rules itself: the aggregates' dry masses and the admixtures' kilograms per cubic metre. Those figures should come from the design and the program's rules, not from the report. The report should only lay out numbers it is handed, so the sheet and the rest of the program cannot drift apart.

Today `frmStampaUmidita::prepara` builds a `reports::ProgettoImpasto` inline. It trims the file name and the cement type and code, takes the water from `s.qtAcqua` and the binder from `leganteImpasto(rows, s.CenereOFumo)`, passes the retarder code and its percentage, and pushes each aggregate's saturated surface-dry mass from `grading::masseSSAInOrdine`. The batch sheet then turns those SSA masses into dry masses using the absorption text of each row. It also turns the doses into kilograms against the cement. The struct now carries `additivi`, with their kilograms filled in, and `masseSecche`, optional per aggregate, so the form has to supply finished figures.

I am moving the construction into one helper, `progettoImpasto(rows, s, masse)`. It takes the rows, the design state and the SSA masses, and does the admixture list and the dry masses in one place instead of in this function body. Other forms that print the same sheet probably need it too. With the trimming gone from here, `platform/basic/text.h` can be dropped. Care points: an aggregate row without absorption must yield no dry mass rather than zero. A mix row with no retarder must list none. The masses must stay in aggregate-row order. Tests should check that the dry masses and the admixture kilograms match the earlier rounding, and that unknowns still print as blanks.